The backup .reg file has two problems. Value names pass through as UTF-8, so a name holding an unpaired surrogate cannot be kept exactly. A name holding U+0000, CR or LF has no way to be written as a registry editor line at all, and would break the file or lose bytes. Second, when a key comes up again after another key, the whole file is rewritten to keep one section per key. The backup should only ever be appended to. Every name should survive byte for byte, and names the editor cannot spell should still be recorded in a form a person can restore from.

Today RegFile::Add takes the key path and value name as UTF-8 strings. It returns a Change holding a rewrite flag and bytes. The first value yields the whole file with its FF FE mark and header. Later values in a key whose section another key's section already follows force a rewrite, so that the value joins that earlier section. The existing test pins exactly that: "d" lands under the first Run section and the change reports rewrite. RegValueLine also takes a UTF-8 name and converts it with Utf8ToUtf16. That conversion is the cause of the lost bytes: an unpaired surrogate cannot survive a round trip through UTF-8.

I want names to stay UTF-16 from end to end, so Add and the line writer take std::u16string. The rewrite path goes away. RegFile::Start gives the header once, and each Add returns only the bytes to append. When a key comes up again after another key, its section header is simply written again. The registry editor accepts a key section that appears twice, so grouping by key buys nothing, and rewriting a backup that is growing while items are deleted probably risks more than it gains. I could keep the rewrite and merely fix the names, but the caller would still have to handle both outcomes. Append-only is simpler for whoever writes the file.

For names, an unpaired surrogate can just be written as it is, since the file is UTF-16LE. U+0000, CR and LF cannot appear in a quoted name: a NUL ends the string for readers, and CR/LF split the line. RegFileCanSpell decides which names are spellable. For the others, RegValueLines emits only comment lines. First comes an explanation that points to How to restore.txt. Then ";name=hex:" carries the name's UTF-16LE bytes, and ";data=" carries the value, using the same hex(type) form the editor uses. That way the editor skips the value without failing, and a person or a restore tool still has every byte. Continuation lines start with ";  " so they stay comments too.

There are edge cases to cover. The byte wrapping has to count width from the last newline, because the comment prefix sits on a line of its own. It must also reset the width after a break using the length of the text after that newline. The empty name still becomes "@". IsPlainText now decodes with FromUtf16Le but keeps its rule that a string is terminated once at its end. A kSz value under an unspellable name falls to hex(1) with its terminator kept.

This file's tests need updating for the new signatures. The Line helper converts its UTF-8 argument before calling RegValueLines. The round-trip test builds its bytes from Start plus every Add and reads them back. Callers elsewhere that used Change, Bytes or RegValueLine still need a look, and the campaign presumably exercises the new names.

The tests should pin down three things. First, the exact append sequence: CurrentUser Run, then LocalMachine, then CurrentUser Run again under a repeated header with only "d". Second, the comment form for "Upd\0x\r\n" with a string value: the name hex 55,00,70,00,64,00,00,00,78,00,0d,00,0a,00 and data hex(1):62,00,00,00, with every line starting with ';' and no line longer than 80 characters. Third, that RegFileCanSpell accepts a name with a lone D800 surrogate and rejects one with a leading NUL.